Notification sockets pile up in the device's socket folder. A process that is killed, or that exits without destroying its receivers, leaves its socket behind, and half-set-up hidden sockets linger too. Stale entries should be cleaned away so posters stop finding dead receivers. When the device folder path is a link, receivers should still report the folder by the path that was asked for.

Today `SocketFolder` keeps one path, the one from `socketFolderHostPath()`. It uses that path to create the folder, to open it, and to report it through `hostPath()`, which `Receiver::folderHostPath()` passes on. `receiverNames()` lists socket entries and skips every name that starts with a dot. Nothing ever removes a socket whose owner has died. I want the folder opened at its resolved location, with the link not followed at the last step. So the class has to hold two paths: the resolved one and the requested one. `Receiver::folderHostPath()` should return the requested path, so callers see what they asked for.

For cleanup, every socket name begins with the pid, after a leading dot while it is hidden. That means a new listener can probe each pid and unlink the sockets whose process is gone. This pass must also look at hidden names, but it must still skip "." and "..". Rather than copy the directory scan, I'll move it into a private helper that takes a with-hidden flag. Names that don't start with digits should probably be left alone.

A test should check these cases:
- A socket named after a dead pid disappears.
- A socket for a live pid stays.
- Hidden stale sockets are also removed.
- The reported folder path keeps the link form.